The fuzz seed generator only makes timeline, sound and simple script movies. None of its seeds reach the object side of the frame-script VM: plain objects, arrays, for-in enumeration, prototype chains, method calls and strings that grow without limit. A fuzzer that starts from these seeds rarely finds those paths on its own. I want seed movies that use each of them, for both SWF 6 and SWF 7, so the object model and its guards get fuzzed from a useful starting point.

Today the generator saves timeline.swf, scripts_v4.swf, scripts_v7.swf and sounds.swf. The scripts seeds are built with write::Actions and cover flat script behaviour. The new VM now has a heap of objects, arrays, functions and prototypes. It has guards that a fuzzer should push against: a chain limit for __proto__ links, so cycles cannot loop forever, and makeString, which stops a script once a string passes maxStringLength. No seed gets near either guard.

I'll add a second script builder, objectScripts(version), next to scripts. Its first frame does these things in order. It makes an object and points its __proto__ at itself. It makes a three-element array and enumerates it with Enumerate2, tracing each key until the null sentinel. It calls sort on the array with 16 as the argument. It doubles a string in a loop meant to run 40 times, counted by n. Last, it reads a missing member from the cyclic object. A string starting at "ab" that doubles that often passes 1 << 22 long before the loop ends, so makeString's abort should fire.

The second frame jumps back to frame 1 and plays, so the script runs every cycle. That repeated allocation probably also exercises collection. I'll emit the movie for versions 6 and 7, because the VM's behaviour depends on the version. The Heap is built with swfVersion >= 7, and number conversion changes with the version. For example, incrementing the never-set n probably gives a number in 6 and NaN in 7, which ends the loop differently. I'll build these seeds from raw opcodes rather than new writer helpers, since the builder already accepts raw(). A test should check that both files load, run several frames without hanging or crashing, and end the growing string and the cyclic lookup through the VM's limits.